TNetTCPConnection exposes two public accessors whose names describe something other than what they return. ClosedGracefully() returns whether the peer closed the connection, and FreeIOHandler() reads like an action but is only a query. Callers are misled by these names. The class's public surface should describe its state honestly.

At present ClosedGracefully() returns closedByPeer_, so a peer closing the connection is reported as a "graceful" close, which is a claim the flag does not support. FreeIOHandler() returns whether implicitHandler_ is non-null. Its imperative name suggests that calling it releases the handler, when it only tells whether the connection owns a transport attached through AttachImplicitIOHandler. I could rename both, but the simpler fix is to drop them from the public interface. The members closedByPeer_ and implicitHandler_ remain and keep being used internally.

Before removing them, I still need to search the project for callers of ClosedGracefully and FreeIOHandler. Any real use has to be rewritten against whatever the caller actually needs, or the build will break. Ownership of the implicit handler should not change. A test should confirm the class still builds and that peer-close handling and implicit-handler cleanup behave as before.